On Linux desktops the game's window has no identity of its own: docks, task switchers and launchers cannot match it to its menu entry, and it shows a generic icon. The window should carry the application's id as its X class (name and class both) and show the game's own icon.

Separately, a window size far larger than the screen, for example from a hand-edited settings file, opens as asked and is remembered for the next start. That costs a huge picture every frame for no gain. The window should open within the screen's usable area, and the size it reports and keeps should stay within that area too. Both behaviours need tests under Xvfb.

The Xvfb test fixture's runWith builds its RunOptions inside itself. It sets only the title "BRINEWOLF", takes fullscreen as a defaulted bool parameter, and forces lockstep. That was enough while fullscreen was the only thing a test varied. The new tests need to set a window class, an icon pointer and an oversized window width and height, and adding a parameter for each would turn the call sites into a row of positional arguments. So I'll give the fixture a RunOptions member, options, initialised with the title. Tests change it before calling runWith, and runWith copies it and forces only lockstep. The existing fullscreen test then sets options.fullscreen = true instead of passing true, which also reads better at the call site.

To check what a desktop sees, I need the window's X display and Window handle. I'll get them through SDL_GetWindowWMInfo on theWindow() and return a null display when the subsystem isn't X11, so callers can bail out cleanly. onScreen may be able to share this later, but for now I only need it for the identity checks. Those read the class hint with XGetClassHint, which needs Xutil.h, and read _NET_WM_ICON with XGetWindowProperty as XA_CARDINAL, which needs Xatom.h. Both includes go after SDL_syswm.h with the other Xlib headers, because the existing comment warns that Xlib macros rewrite names in other headers.

The icon property has a trap. Format 32 data comes back from Xlib as an array of unsigned long, which is 64 bits on LP64, so the test has to read it as longs and mask each pixel to 32 bits before comparing. I'll fill a 16 by 16 image with colour 10, 20, 30 at full alpha. The property should then hold 2 + 256 values: the width 16, the height 16, and first pixel 0xff0a141e in ARGB order. That pins the byte order of the RGBA32 surface the platform code builds. The test also checks that res_name and res_class both equal "io.example.Test". The platform side sets SDL_VIDEO_X11_WMCLASS without overwriting it, so the test environment must not already define that variable. The fixture's saved-environment handling probably restores anything it touches, but I should check that it doesn't already set this one.

For the oversized window, the platform code bounds the opening size and every reported size by SDL_GetDisplayUsableBounds. Under the offscreen and dummy drivers it falls back to kMaxPictureSide instead. On Xvfb there's a real display, so the bound is the screen. The test asks for 16384 by 16384 and records the first InputState at update 1. At update 3 it reads where X placed the window, then calls SDL_SetWindowSize to kScreenW + 800 by kScreenH + 500. That stands in for a user dragging the window larger while keeping the picture cheap to draw. It keeps the last input through update 10, with a short delay each update so the resize has time to arrive.

The assertions follow from that. The opened width is positive and no larger than kScreen in either dimension. Both the first report and the post-drag report have positive width and fit within kScreenW by kScreenH. I'm deliberately not asserting exact sizes. The usable area could shrink if a window manager reserved panels, and the X server may or may not honour the oversized request. What matters is that a restart never reopens something larger than the screen.

The reporting side only queries bounds when the window size changes, because on X11 each query is a round trip to the server. The test's dragged report covers that path, since the size does change after the SDL_SetWindowSize call. The settings-file tests in the other suite cover the headless fallback.